The address book folders are going to be edited in the settings dialog itself. Until now that check lived on a separate folder page. Pressing OK with an address book folder that doesn't exist, or that can't be written to, has to be refused. The user should get the usual "주소록 폴더가 존재하지 않거나 쓰기가 되지 않는 폴더입니다." message, focus should go back to that field, and nothing should be saved. A valid folder should be stored, and leaving a field empty should fall back to the data folder.

The folder validation has been tested on a standalone folder page. That page refuses a folder that cannot hold a book, puts focus back on the offending edit, leaves no probe file behind, and turns an empty field into the data folder. Its test is going away from the abook UI tests, so that behaviour needs a home in the settings dialog's own tests. The settings dialog should be the one place where the user edits AddressBook1 and AddressBook2. Its OK handling has to run the same writability probe before it writes anything to the store. If it does not, a bad folder could land in the registry under settings::kKeyPath.

I'll add a SettingsDialogTest that sets AddressBook1 to a missing folder and clicks OK. It then checks four things: the dialog is not accepted, the scripted prompter received exactly the one message, focus in the current tab is on the AddressBook1 edit, and the key path was never created. The test then points the field at an existing "books" folder, clears AddressBook2 and presses OK again. This time it checks that the dialog is accepted, that no VelPad.hdr probe file is left in the folder, that addressBook1 is saved as given, that addressBook2 becomes ctx.environment.dataRoot, and that useAddress1 stays at 0. The dialog's control names and its hookup to the folder probe probably still need a look to make sure they match.